Terrain code 9 (earth) is painted with the same plain dirt colour as other ground, so on the map it cannot be told apart from neighbouring terrain. It should look like distinct dark tilled earth, and its mean colour should sit well apart from grass, sand, floor, water, rock, snow and wooden floor.

Today case 9 in PaintTerrain only calls Ground with kDirt, so its only variation is whatever speckle Ground adds with seed 9. The terrain colour test checks codes 0, 1, 2, 3, 4, 11 and 13 and needs every pair of mean colours to be more than 40 apart, but it leaves 9 out. That is probably because a plain kDirt tile would sit too close to sand or floor. I could retune kDirt itself, but other terrains may share it and would shift too. So I'm giving case 9 its own deep brown, Rgb{92, 64, 40}, which is darker than the rock in case 8 and the planks.

To make it read as tilled soil, I'm laying horizontal furrow bands two pixels tall every eight rows from y=4, using earth(-5), plus a light speckle of earth(3). These are small shifts, so the mean colour stays close to the base. In the test I'm adding 9 to the codes before 11 and 13, which moves snow's index from 6 to 7. The pairwise-distance check then pins down that earth is distinguishable from every other listed kind.